On the timesheet grid, the hours under an absence code are drawn as bright yellow figures on a white cell. The bookkeeper proofreads the sheet by that yellow but can barely read the numbers. The marking should stay yellow, and the figures should be easy to read.

The free column's caption in the second grid is also cut off after its code or name is edited. The caption should be shown whole. A width stored for that column should be judged against the caption the column actually shows.

In kg1DrawCell, the hours row (odd rows, columns past 3) always gets a white background. Its text is black when HoursShownFor accepts the code in the cell above, and otherwise pure yellow (255, 255, 0). Yellow on white is the readability problem. I keep yellow as the signal but move it to the background, with a dark amber text colour, both held as named colours. Moving the colour to the background creates a new case: an empty hours cell under an absence code would now turn into a yellow block with nothing in it. So I count an empty cell as "work" and leave it white and black, which marks only cells that have figures. A test should check all three cases: an absence code with hours, an absence code with an empty cell, and a work code.

For the free column, KodVilKolEditingDone and NazVilKolEditingDone write the caption into kg2 but never refit the columns, so a longer caption is clipped. I call FitAutoColumns(kg2) after each write. At startup, FitUnstoredColumns runs before the first caption exists. That means a stored width cannot be told apart from one fitted to the caption alone. I pull the caption rule into a free function so FormCreate can write the caption before fitting. That function normalizes the code first and returns empty for no code. The editing handlers keep their own logic, and I probably need to check that it agrees with the new function.